When a text file holds a zero byte, the converter quietly stops at it and drops the rest. Binary files and UTF-16 files do this early, so users get a short or empty PDF and no explanation. The user should be told where the text ended and how many bytes were left out. A UTF-16 file should be named as such, since the converter does not read UTF-16, and the user should be told to save it as UTF-8.

At the moment ReadToEnd reads the whole file and then calls ApplyTextMode. That function cuts the data at the first Ctrl+Z or zero byte and shrinks CR LF to LF. After that cut, the original length and the reason for the end are gone. Its bool result only tells that some end byte cut the data, not which kind. So I have to look at the raw bytes before ApplyTextMode runs. I plan a separate TextEndNote over the raw bytes, stored in a new note field of TextFileContent. I could extend ApplyTextMode's return value instead, but it is already used on its own, and building a message there would mix the byte handling with text meant for the user.

There are two cases. First, a leading FF FE or FE FF byte-order mark means UTF-16. Second, a zero byte that comes before any Ctrl+Z ends the text. For that I give its offset and the rest counted from it, with "byte" or "bytes" to match. A Ctrl+Z that comes first is the old end-of-file mark and gets no note. Both notes can appear together, so I join them with a space and trim the trailing one. Somewhere else the note still has to reach the conversion result's notes. Tests should pin down a note for a zero byte, the UTF-16 wording, and no note for clean text or a Ctrl+Z end.